Moving through the history (Back, Forward, First, Last or a click in the history window) must never leave a later visit unrecorded. Today, a move whose showing never reports a visit can make the next real visit vanish from the history.

Today each caller does the round trip itself. frmHistory::lstHistory_Click calls History::Navigate with GoToSlot, then calls setup_.showEntry if the id is positive. Navigate probably leaves m_skipNextAdd set so that the shown entry's own Add records nothing. That flag is only consumed by an Add. If the showing never reaches the history, the flag survives and swallows the next genuine visit. A showing that adds twice may also misbehave. Fixing each caller separately would keep the rule scattered, so I'll put the whole trip in HistoryStore::GoAndShow. It navigates, calls `show` only when the id is above 0, then clears m_skipNextAdd unconditionally. A module-level wrapper goes alongside Navigate.

The history window then takes a goToSlot callback instead of showEntry and stops including History.h. frmMain gets GoInHistory, which passes ShowKeyword as `show`. The Go commands probably should route through it too, which still needs a look. Tests should pin four cases. A normal back shows once and records nothing new. A no-op show leaves no flag, so the next visit is recorded. A double show records nothing extra. An invalid slot such as 77 returns 0, never calls `show`, and leaves the flag clear.